When hex display is on, the print test console's Receive box grows one endless line as the printer keeps replying, and the box gets slower with every byte added. The received dump should wrap into short fixed-width lines that still read back as the same bytes.

Today OnReaderReport appends HexText(bytes) for every report when hex display is on, and ConvertBox does the same when the Receive box is switched to hex. HexText puts a space after each pair and never breaks the line, so a long printer conversation becomes one huge paragraph, and the editor has to re-lay it out on every append. The Input box should stay as one run, because it holds what the user typed. So I'm adding a separate dump renderer beside HexText with a line break after every 16th pair, rather than changing HexText itself. Because reports arrive in pieces, the renderer takes a starting column. The form gets a ReceiveColumn that counts the letters and digits on the memo's last block and halves the count to find how many pairs are already there. Inside the renderer, a negative column becomes 0, a column is taken modulo perLine, and a perLine below 1 becomes 1.

ReadHexText already skips line breaks, so the round trip should still hold. The benchmark that compares the shown text has to expect HexDump output now. The tests should pin down a few things. Twenty bytes must break after the 16th pair, with the trailing space kept before the newline. A dump that continues from column 14 must break after two more pairs. A short run must have no break. Reading back a dump that starts mid-line must give back every byte value.